In the headless run, the count of saved frames is wrong when several "frame" entries share one time. They all write the same "frame<ms>.bmp", so only one file ends up on disk, yet each is counted. Also, a list refused because of an unreadable file should name that file the same way other diagnostics do, with control characters escaped, so odd paths cannot garble the output.

Today XHeadlessFramesSaved is documented as counting how many "frame" entries saved their frame. The file name depends only on the time ("frame<ms>.bmp"), so two entries at one time write one file, the later replacing the earlier, and the count overstates what is on disk. I want the count to mean files. That probably means keeping the set of times already written in this run and counting a time only on its first successful write. A failed write stays reported on stderr once per run and must not be counted. I still need to check how a failed first write followed by a successful rewrite at the same time is handled, so that one file is counted once.

For refused lists, the file name in the message should go through the same escaping that the other diagnostic lines use, not be printed raw. I will update both header comments. Tests should check that two frame entries at the same ms give a count of one, that distinct times each count, and that a path with a control character shows up escaped in the error.